When a render's stderr goes to a log or a farm's output instead of a terminal, the progress bar is poor output: it writes carriage-return redraws that a log can't show as a bar. Off a terminal, short renders should stay silent and long ones should report plain lines at intervals, so a long render never looks hung.

Today ProgressBar::Advance calls Draw whenever the percentage rises, and Draw redraws a one-line bar. Finish writes a line break. That is right for a terminal. Redirected to a file or a farm log, though, the redraws are noise, and every render ends with a stray blank line. StderrIsTerminal already exists, so I'll decide the mode once in the constructor and keep it in a terminal_ member. Off a terminal, Advance will route to a new Line method. Line prints "label: N%" only at multiples of ten, never at 0, and only once a quiet period has passed. Finish writes its line break only on a terminal.

The quiet period defaults to ten seconds. I'll make it a constructor argument with that default so tests don't have to wait. It's measured from construction with steady_clock. Because the check happens per tenth, a render that passes the deadline mid-way starts reporting at the next tenth.

The test should capture stderr, which is not a terminal under gtest. With the default quiet time and 20 steps it should print nothing. With zero quiet time it should print exactly ten lines, from 10% to 100%, and no trailing blank line.